The virtual library always reports its import/export elements with access, export and import enabled. There is no way to turn export or import off for a single element. That means tests cannot exercise the states where a mail slot refuses one direction, such as in the element status reply or in the monitor's change reporting.

In the READ ELEMENT STATUS handling, Model::Execute sets the flags of a type 3 element to 0x08 | 0x10 | 0x20 unconditionally, plus 0x02 when the operator placed the cartridge. So export and import enabled are hard-wired. I want per-element state on the Changer, a byte per import/export element holding the bits that are turned off: 0x10 for export, 0x20 for import. Execute masks 0x30 with the inverse of that byte, and access (0x08) stays set. Storing the disabled bits means zero is the default, so ParseLibrary only needs to size the vector with zeros next to ie_imported. The state is not kept in the state file; I'll say so in the comment.

The setter has to reject addresses that are not import/export elements by throwing out_of_range. In the test, I check 0x38 first. Then export off only gives 0x28, import off only gives 0x18, and the test covers the bad-address throw. Separately, I expect flag-only changes should probably not count as monitor changes, and a monitor test should pin that down.